Kept skin images in the user's cache are looked up only by image name, pixel ratio, Qt version and a digest of the drawing. When the user installs or removes a font, or changes font settings, the old images still load, so captions laid out with the previous fonts keep appearing. And when a drawing or Qt changes, the old files are never read again yet stay on disk for good. Captions should follow the fonts currently installed, and an image's outdated files at the same ratio should be cleared out when that image is drawn again.

Right now cachePath hashes only the SVG bytes with SHA-1, keeps sixteen hex digits, and builds the name from the image name, '@', the ratio, '-', qVersion(), '-', the digest and ".raw". Nothing in that name depends on fonts. Yet drawing an image means laying out its captions with the bold CJK faces. So a font change leaves a kept image that looks current by every part of its name. Each drawing or Qt change also leaves a new file beside the old one, and nothing ever removes the old one.

I can't fix the font part by asking Qt which fonts there are. That loads fonts, and the cache exists so that a start loads none. Fontconfig decides when to rebuild its own caches by file modification times, so I can do the same. I stat the system and user fontconfig settings and caches and the font folders, including the XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME variants and ~/.fonts. I also take FONTCONFIG_FILE and FONTCONFIG_PATH into account, record each path's mtime in nanoseconds plus its inode, and feed that stamp into the same hash as the SVG. It costs about a dozen stat calls. A path that is missing adds nothing but a separator, so deleting a folder changes the stamp too, and so does recreating it with a new inode.

For cleanup I split out the "name@ratio-" part of the file name. When an image is drawn again, I remove the other files in the folder that start with that prefix. I only do this on a redraw, not on every lookup, so a normal start does no directory scan. The prefix has to end in '@' after the name and '-' after the ratio. Otherwise redrawing 10_0_D would also remove the 10_0_D_GB file, and ratio 1 would also match ratio 1.5. Files kept for another ratio must stay, since a second screen may use them.

The test needs a way to set a folder's time exactly. I'll add a setModified helper that uses utimensat, which needs fcntl.h and sys/stat.h. otherFontsGetAFileOfTheirOwn creates fontconfig under the temporary cache, probably the XDG_CACHE_HOME the suite already sets. It checks three things: the path stays the same while nothing changes, moving the time by one second gives a new path, and removing the folder gives yet another.

staleFilesAreRemoved takes the real kept path for 10_0_D and checks that it holds "@1-". It then plants three files: one under the same prefix with a zeroed digest, one with "@2-", and one for 10_0_D_GB. After it draws the image and compares the pixels with a fresh render, the kept file must exist, the stale file must be gone, and the other two must still be there.